Elaborating Verilog top modules always starts with an empty per-unit token state. A caller that has already gathered unit tokens, for example from parsing or an earlier pass, cannot pass them in, so that work is repeated or lost. Callers should be able to supply those tokens to elaboration, and existing callers that have none should keep working.

Right now ElaborateVerilogTops builds a VERI_ELABORATION from only the override map, and the constructor just stores m_overrides. Whatever unit-token data m_design holds is built from scratch during Run, so the caller has no way to seed it. I'll give ElaborateVerilogTops a UNIT_TOKEN_CACHE pointer and hand it to the constructor. When the pointer is non-null, the constructor moves the cache into m_design.unit_tokens before Run.

I'm moving the cache rather than copying it because it may be large, and the caller's data is meant to be consumed. That leaves the caller's cache in a moved-from state, which the header comment should state. Because the pointer can be null, I'll allow that so callers with nothing cached can pass nullptr. The constructor now takes two arguments, so explicit matters there only for copy-list-initialization. The declaration in the header and every call site of ElaborateVerilogTops need updating, and I should check whether giving the new parameter a default of nullptr in the header keeps existing callers compiling. A test should check two things: elaboration with a null cache behaves as before, and a supplied cache is both used by elaboration and emptied afterwards.